Statistics count 良好 and 及格 only within their own band, so 及格率 covers the pass line up to the good line. Head teachers read 及格率 as everyone at or above the pass line, and some schools want averages over all subjects with missing ones counted as 0. A super admin should be able to choose both bases once on the settings page, and have the choice apply to every statistic.

Today the rates come out only one way. With lines 90, 80 and 60 and the values 50, 65, 80, 85, 90, 95, the good count is 2 and the pass count is 1, because each level counts only its own band. A cumulative view would give 4 and 5. Averages likewise follow only the subjects sat. I want two stored settings that read the same way as the rank mode already does: parse the text and fall back to the default when it is empty or unknown. Rates default to bands and averages to subjects sat, so existing schools see no change. ScoreScale reads the rate basis from the database and stamps it onto every ScoreLimits it hands out. That way pages, exports and published figures all agree, and no caller has to pass the basis along.

This test file gets a case that pins down how both settings parse. Empty and unknown text must give the default, each choice's text must parse back to it, and the text function must return the stored text. The statistics tests should check the counts for each basis and the "(累计)" captions on the cumulative rows. The accounts page needs two combo boxes, the help lines that explain them, and a super-admin rights check on each change.